Several group tests can pass or fail depending on timing. Some decide that a device received nothing by reading its packet log directly, while a packet sent just before may still be on its way. One test keeps both members busy through a preset read-back that never answers and counts its retries over fixed 800 ms waits. Another checks for records right after replies that may still have work queued for the device. I want each of these checks to give the same result on every run, on a slow or loaded machine too, and to test the same behaviour as before or stricter.

The fixture offers two barriers. settleDevice waits until everything sent so far has arrived and been handled, returns the packets before it and starts a new record. settleQueue also goes through the device's own work queue, so every exchange posted for that device before the call has ended first. Some group tests use neither. The PEQ check on the other device reads `receivedSystemCommands` directly. The test where a member's exchange cannot start reads `commands(*other)`. The removed-device test walks `device->receivedPackets()` for what came after. Each reads the log while a packet may still be in transit, so an empty result can just mean nothing has landed yet. I route each of these through settleDevice so the record is closed first. For the member whose queue has no thread to run on, only the device barrier applies, and I note that in a comment.

The busy-dialog test uses the wrong barrier. After the replies come home, records they post may still sit on the other device's queue, and settleDevice would pass them. Checking that nothing but read-backs arrived only means something after settleQueue, so I use that there.

The worst case is the test where a group edit waits behind each member's other exchange. It makes preset reads silent, so a chosen preset retries up to ten times with 800 ms waits. It first waits until each device has seen at least one upload request. It then waits for three, on the theory that the edit is queued behind about a second and a half of read-back. The whole test depends on the retry interval and on the machine keeping up. The read-back is not what the test is about. It only needs each device's queue to be busy while the edit and the preset choice are posted.

So I hold each member's work queue directly. I add a small `QueueHold` on the scene's work queues for 10.0.0.2 and 10.0.0.3, taken after a settleQueue on both so earlier work has drained. With the hold in place, the preset choices and the edit both wait behind it. This lets me assert something stricter: during the hold the devices receive nothing at all. Before, I could only show there was no band-frequency command. While the queues are held I must not call settleQueue, since its barrier would wait behind the hold. Inside that window I use settleDevice only, which matches the warning now on settledCommands. I release both holds only after Amp 1 is removed and Amp 2 is moved to 10.0.0.40, and then settleQueue each device.

Because no read-back ever runs, the upload-preset filter is no longer needed. The removed device should receive only its reset records, and the moved one nothing. That means the preset choice goes away with the edit, which is why I reword the comment. The only packet I still strip is "sys 22", which comes from making the row current in the rack list to remove the device.

A few other pieces change with this. settledCommands should close its record with settleQueue so that queued work cannot trail in later. The work-queue test should keep both addresses busy before counting pending jobs, because an idle queue runs posted work at once on its own thread. The link tests should take records between barriers instead of resetting stats and polling. Together the tests should pin down that a group edit never overtakes a member's running exchange, and that a removed or moved member's waiting work is dropped or limited to its reset records.